The welding document extension "wrp" and the "...|*.wrp|...|*.*" filter pattern are spelled out separately in the form registry, the open dialogs, the duplicator, the record finder and the save paths. Changing or fixing them means touching every copy, and the copies already disagree in case and wording. Each place should get the suffix and the filter patterns from one shared definition. Each dialog keeps its own display text.

Today FormDescription::fileFilter defaults to a literal "Welding Reports (*.WRP)|*.wrp|Others (*.*)|*.*". Other places build near-identical strings. The open dialogs use the singular "Welding Report", and the duplicator uses "Welding Form Files|*.wrp|All Files|*.*". Default suffixes are written as "WRP" in some places and "wrp" in others, and RecordFinder lists both cases by hand. The only thing that really varies is the human-readable text, so I'm moving the suffix and a small filter builder into core/platform.h, next to FileDialogOptions. That header already documents the filter style, and every dialog caller includes it. The builder takes the documents text and the others text, and it fills in the "*.suffix" and "*.*" patterns itself. The registry header then needs that include.

I'm deliberately not forcing one wording. Unifying "Report"/"Reports" or "All Files"/"Others" would change what users see, and that is a separate decision. Default suffixes keep their current case by applying toUpper() where "WRP" was used. A test should check that the registry's default fileFilter still equals the old literal exactly, that the duplicator's filter string is unchanged, and that the record finder still matches both .wrp and .WRP files.